When a barcode scanner fires product ids at the online stock check in quick succession, the back office can get one request per scan whenever each answer comes back before the next scan. Requests should go out at most once per 50 ms. The cashier should end up seeing the answer for the last product scanned, and answers that no longer match the latest scan should stay off the message line. The existing burst behaviour must not change: one request in flight, only the latest waiting. The tests should follow the typed settings: the extras-page flag is now a boolean and the key page is a named page.

Today the online stock check keeps one request in flight, and scans that arrive meanwhile collapse into "the latest". The existing burst test pins this down. It holds the server on a promise, scans 1001 to 1004, and expects one pending job. It then releases the server and expects exactly two calls, for 1001 and 1004, with the message line going from "Request In Progress, Please Wait ... " to "1004 is in stock". That guard only helps while a request is still outstanding. If the back office answers fast, every scan finds nothing in flight and asks again, so a scanner burst turns into one request per scan.

I want a time gap as well as the in-flight guard, so that no two requests start less than 50 ms apart. The scan that arrives inside the gap must not be lost. Once the gap ends, the latest waiting id has to be asked, or the cashier is left looking at a stale product. The first-and-latest rule stays as it is. A throttle with a trailing request fits both rules better than debouncing every scan, because a debounce would keep delaying a continuous burst and show nothing until it ends.

The new test drives this for real time. For 300 ms it scans increasing ids, calls runner.RunCompleted after each scan so that fast answers land straight away, and sleeps a millisecond between scans. Settle() must then show the last id as in stock. The number of server calls must be at least 2 and at most 8, which is roughly 300 / 50 with room for scheduler jitter. The failure message reports the scan count, so a one-per-scan regression is obvious. The lower bound matters too: a single call would mean the trailing request never happened.

The throttle also breaks the way the old burst test samples the screen. It pulled MessageLine() after each WaitAndRun while jobs were pending. Once a request can wait on a timer, the number of runner turns no longer matches the number of screen changes. Sampling per turn could miss the "in progress" text or record the same text twice. So I record the message line through a screen listener. It appends a control change's text only when the control is kMessageLine and the text differs from the last one recorded. I run the runner until idle with a generous timeout and then compare the whole sequence. I detach the listener before the assertions so it does not outlive the local object.

Alongside this, the settings have become typed. gExtrasPageOn is now a boolean, so the SetUp and the key-22 test assign true instead of "1". gReg.gKeyPage holds a KeyPage, so the key-22 test sets KeyPage::Extras where it used to set page 11. Other test files make the same move to named pages and boolean flags.

Edge cases I care about. A late answer for an earlier id must still be dropped when a newer scan exists. A single scan after a quiet period must go out at once, not wait out a gap. The timer must not keep the runner busy after the last answer, or waiting for idle would stall. Settle() probably waits for pending work, so I should confirm it also covers a queued trailing request.